The window-system conformance suite still drives the SDL binding on a real X display. The product now has an X11 window host, and the suite should check that host instead. A close request should reach the window the way a window manager sends it, keys should still be real key events sent with xdotool, and a window's place and its always-on-top state should be what the X server reports, not what the binding reports about itself. Until this is done the X11 host runs without conformance checks, and the SDL results say nothing about it.

Right now the binding starts SDL's video subsystem and reports the SDL host's windows. A close request is an SDL_WINDOWEVENT_CLOSE pushed onto SDL's own queue. Keyboard focus comes from SDL_GetKeyboardFocus. The window's place comes from SDL_GetWindowPosition and SDL_GetWindowSizeInPixels, and on-top is the SDL_WINDOW_ALWAYS_ON_TOP flag. Every answer comes from the library under test describing itself. None of this touches the X11 host, so I have to rewrite each hook against it. StartWindowBinding then connects with ConnectX11 if X11Connected says it is not yet connected, and hands out X11HostWindows under WindowBindingKind::X11. WaitForTheSystem becomes a plain usleep because SDL_Delay is no longer available.

The main design choice is where the questions are asked. I could read the binding's own X11Window fields, but that has the same problem as the SDL version. The suite should see what the X server and other clients see. So PostCloseRequest, GetPlaceOnDisplay and IsOnTop each open their own Display with XOpenDisplay, act or query as a separate client, and close it again. For the close request this matches reality. A window manager sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sent with XSendEvent and an empty event mask so it goes to the window's owner. The host then has to turn that into a user close request through its normal event pump.

For the place, XGetWindowAttributes gives the size. Its x and y are relative to the parent, which is probably a window-manager frame, so I use XTranslateCoordinates of the window's origin into the root window to get the position on the display. If either call fails, the hook returns false. For on-top I read _NET_WM_STATE as an array of atoms and look for _NET_WM_STATE_ABOVE, the same way a window manager reads it. I ask for up to 16 entries and free the value once I have checked it. Focus still comes from the host, through X11KeyboardFocus compared with X11WindowOf.

Using a second connection brings a timing problem. MakeX11Window buffers its requests on the host's connection. If nothing flushes them, my separate Display may look up a window id the server has not created yet, or one without its state properties. So MakeX11Window needs an XFlush before it returns. The keyboard source has a related problem. Tabs sent with xdotool before a device is acquired would otherwise appear as input after acquisition. Acquire should therefore forget earlier X11 key presses once OneKeyboardSource::Acquire succeeds. The rest of the host's event handling for WM_DELETE_WINDOW still needs a look to confirm it produces the close request the suite expects.

On edge cases: every hook that opens a display has to handle X11WindowOf returning null or XOpenDisplay failing by returning early. GetPlaceOnDisplay and IsOnTop must close the extra display on every path. A window with no _NET_WM_STATE property at all, or one that lacks the above atom, counts as not on top.

The tests should check several things. A posted close request arrives as a user close request on the right window and no other. The reported rectangle equals the root-relative origin plus the server's width and height. Setting always-on-top makes _NET_WM_STATE_ABOVE appear, and clearing it removes it. PressTab refuses when the window lacks focus. Tab presses made before the keyboard is acquired are not reported afterwards.